Moving a file over an existing one works across file systems only in the cloud helper, which has its own copy-then-rename fallback. Other callers that replace files, such as edit jobs storing results beside their source, probably fail with EXDEV when the source sits on another file system. Replacing should work across file systems for every caller.

Today `CloudHelper::moveReplacing` calls `FileOps::replace`, which is a bare `::rename` returning errno. When that gives EXDEV, the helper copies the file to a hidden ".name.moving" file beside the target, renames that over the target, and then removes the source. If anything fails, it removes the copy. Only this one caller benefits, so anyone else using `FileOps::replace` across file systems gets EXDEV back. The edit job runner's replace path is probably one of them. Rather than copying the fallback into each caller, I'm moving it into `FileOps::replace` itself. The helper then shrinks to a single call that logs any error.

The behaviour has to stay the same. The stale ".moving" copy is cleared first. The target is touched only by one rename of a complete copy, so a failed copy leaves it intact. The source is removed only after that rename succeeds, and the copy is cleaned up on failure. Errors other than EXDEV go straight back to the caller. Inside FileOps the second rename should be a plain `::rename`, not a recursive call to `replace`. Tests should check that a replace with the target already present overwrites it and removes the source, and that a failed copy leaves no ".moving" file and an intact target.